When a script runs a long or endless computation, such as a tight while or for loop or heavy recursion without calling doEvents, the host's windows freeze. They take no input, do not repaint, and there is no way to stop the run short of killing the application. Windows should stay responsive while a program computes. The host should get a chance now and then to handle its windows' input and to end the run as an abort, reported the same way other aborts are. A host that does not want this should see no change.

Today the engine hands control to the host only through OnStep and through OnDoEvents, and OnDoEvents runs only when the script itself calls doEvents or sits in its event loop. ExecWhile, ExecDo, ExecFor and ExecForIn just keep evaluating and executing, and so do recursive calls through RunScript. A program that never yields starves the message queue. The GUI form wants a Stop button that works during such a run, so the engine needs a regular hook that does not rely on the script's cooperation.

I'll add an OnPoll callback that is asked between loop passes and at each script call. Reading steady_clock on every pass would cost too much in tight loops, so Tick only decrements a counter. Every kPollCountdown ticks, Poll resets the counter. It returns early when there is no handler or when less than kPollInterval has passed since last_poll_. Otherwise it calls the host and throws EJAbort if the host sets abort. I put Tick before the body, after the loop condition in while and for, so a while or for loop that ends at once never ticks, and a loop with an empty body still ticks. I'm hooking loops and calls rather than every statement because straight-line code always ends. Only loops and recursion can run without bound.

Nesting is the edge case I need to handle. While the host pumps messages inside OnPoll, an event handler could try to run script code. So polling_ is raised for the duration, with a try/catch that lowers it on any exception. HoldsEvents exposes the flag so that event dispatch can hold events back, and the dispatch side still needs a look to make sure it honours this. last_poll_ is set after the call, so the time the host spends in it does not count toward the next interval. Tests should check three things: an endless loop stops with an abort when the handler sets abort, no handler means no polls, and an event raised during a poll is not dispatched into script code.